The test desktop helper can only register a handler whose program records what it was given, or one that needs a terminal. There is no way to test a handler that GIO starts over D-Bus. Tests need such a handler so that package opening is covered when the system handler is D-Bus activated.

TestDesktop registers a desktop entry for "application/vnd.debian.binary-package", along with the MIME cache that update-desktop-database would write. The Handler enum picks its flavour. Today there are two values. `records` means the program writes down its arguments. `needs_a_terminal` sets Terminal=true, which GIO refuses to start when it finds no terminal emulator. I want a third value, `over_dbus`, for an entry with DBusActivatable=true. GIO does not exec such an entry. It asks a bus name to open the file. The test then has to own that name, or check that a call to it was attempted, so the name should be a public constant on the class. I'll make it a static constexpr `dbus_handler_name`.

The registration code probably needs to change next. Desktop files for D-Bus activatable apps are normally named after the bus name, so the entry's file name should likely follow `dbus_handler_name`. That still needs checking. A test should confirm that opening a package through the `over_dbus` handler reaches that bus name rather than running an Exec line.